The logging tests, like the rest of the unit tests, are still wrapped at 80 columns and do not match what the project's formatter now produces at its 100-column limit. Every time someone runs the formatter on a file they touch, unrelated reflow churn lands in their change, and a format check would flag these files. I want the logging tests, and the other test files with the same drift, to be exactly what the formatter outputs. No test should change what it checks or how it behaves. The goal is only to make later diffs clean and reviewable.

Today the logging test file breaks its long statements the way an 80-column formatter would. The `ElementsAre(Pair(...), ...)` matchers in `FreeFunctionsUseTheirLevelAndFormat`, `ProcessLevelFiltersBelowItself`, `CallbackMayLogAgainOnTheSameThread` and `MembersUseTheirLevels` put one `Pair` per line. The `EXPECT_EQ(...) << "level " << c.level` streams are broken before the `<<`. The torn-message check in `CheckExclusive` puts its `++state->torn` body on its own line. The logic is fine. Only the layout is out of step with the formatter settings, which allow 100 columns.

The cause is the column limit, not anything in the tests. Because the layout no longer matches the formatter's output, the drift shows up in whatever change next touches the file. So the fix is to run the formatter over the affected test files as one mechanical pass, with no hand edits. Hand-reflowing would be tempting to make it "look nicer", but any hand choice that differs from the tool's would come back as churn the next time someone formats. The point is that formatting becomes a no-op afterwards.

A few outputs look odd and I accept them as the tool gives them. In `DefaultsWriteInfoAndAboveToStandardOutput`, the brace-initialized `cases` table gets bin-packed two entries per line with alignment padding instead of one per line. In another file, the adjacent literals `"a\xFF" "b"` get split across lines inside `Utf8ToNative(...)`. That split must stay as two separate literals, because joining them would make `\xFF` swallow the `b` as a hex digit and change the string under test. The formatter only moves the pieces, so the bytes stay the same. In `MessagePassesEveryLevelOnTheWayUp`, the streamed context after `EXPECT_TRUE(lines_.empty())` now breaks mid-chain, and that is fine too. Raw string concatenation in `MinimalConfig` just reflows around `+`. The JSON content inside the raw literals, including the embedded newline, is unchanged.

The same pass has to cover the other test files with the same drift, or the problem is only moved around. These include the app-options tests, the mutex and cleanup-notifier tests, and the Linux and Windows app-data-directory tests. In one of them the `using` declarations get reordered, with `::testing::StartsWith` placed after `testing::ScopedLogCapture`. That is the formatter's include/using sorting, and reordering `using` declarations has no semantic effect. I keep every string literal split exactly where the formatter leaves it. Error-message texts such as "Failed to find the local application data directory (error code: -2)" and the "AppDataDir failed: ..." messages are compared verbatim, so I must not alter their contents while reflowing.

Some single-statement `if` and `for` bodies move onto the same line, as in `CaptureAsserts` and the cleanup-notifier loops. This does not change control flow, since there were no braces before either. I should still read each one to be sure no statement moved into or out of a body by accident.

What pins this down is that nothing observable changes. The test names stay the same, every expectation keeps the same expected values, and the whole suite should build and pass with identical results on both the POSIX and Windows paths. The second check is that running the formatter again over these files leaves them untouched. If that is not the case, the pass was incomplete.